The backup scheduler starts the nightly backup on every timer tick that falls inside the chosen start minute. Ticks come about 55 seconds apart, so two can land in that minute. A run that fails at once leaves no backup date behind, so the second tick starts the same backup again. The backup should start at most once per scheduled minute, even when the first attempt fails. Ticks in that minute should still not trigger the hourly report check. Tests should pin down exactly how many report checks happen.

Today `BackupScheduler::SchedulerTick` reads the start time text and, when `sameMinute` matches the current time, calls `runBackup_` without any further check. Otherwise it schedules the hourly report check. With ticks roughly 55 seconds apart, a tick at 3:00:01 and another at 3:00:56 both match "3:00 am". The data-driven test even encodes this: the "two ticks in one minute" row expects two runs. I can't rely on the last-backup date to block the second start, because a run that fails immediately records no date. So I'll have the scheduler remember the minute it last started. I build it from the tick's date, hour and minute. I only call `runBackup_` when that minute differs from the stored one, and I store it before calling. Because the date is part of the key, the same minute the next night still runs. A tick in a different minute falls through to the report branch as before.

The test has to change with it. It currently assumes the report count is the number of ticks minus the number of runs. That no longer holds. A second tick inside the backup minute stays in the backup branch, so it neither starts a run nor triggers a report check. I'll add an explicit `reportChecks` column and compare against it.

The expected counts per row are:
- "2:59:59 then 3:00:54" keeps one run, with two report checks for the ticks at 2:59:59 and 3:01:49.
- "leading zero" gives one run and no report checks.
- "afternoon is not night" gives no run and one report check.
- "two ticks in one minute" now gives one run and no report checks.
- "junk start time" gives no run and three report checks.

Whatever else reacts to a failed night probably still needs a look, since repeated attempts should not multiply alerts. That is outside this test, though.